The control's test suites each keep their own hand-written copies of the slider's dispatch ids (Max, Value, Enabled, TipText, Font and others), its ProgID and its event-interface GUID. These copies can drift from the control's real contract without anything noticing, and the same GUID is sometimes written out twice in one file. The tests, including the live tooltip tests, should take these ids from one shared definition of the control's public contract. Then a renamed or renumbered member shows up in every test at once.

Right now the tooltip tests read and write properties through identifiers like kFont, kTipText and kEnabled. They use them to get the font for measuring text width, to set the tip text before and while the tip is shown, and to disable the control. These are bare DISPID constants, probably defined in a test support header or in a block local to the file. Other suites have their own copies: the robustness suite hard-codes kMax, kValue, kEnabled, kTipText and kColor0 next to the ProgID and the events IID. Another suite repeats the events GUID under a second name, kEventsIidForEnum. Every copy is a guess at the control's type library, and none of them is tied to it.

The fix is to lean on the contract header, tavrel/Contract.h. It exposes tavrel::dispid, kProgId and kEventsIid, and win::ToGuid turns that GUID into an IID. In each test file I alias the namespace as dispid and write dispid::Font, dispid::TipText and dispid::Enabled. I could keep the short k-names and point them at the contract values, but that keeps a second vocabulary alive. A qualified name also makes it plain where the value comes from. Whatever defined kFont, kTipText and kEnabled for this tooltip file still needs a look so the old definitions can go. Event ids such as kMouseDown appear to stay as they are for now.

None of the tests change behaviour, since the DISPID values should be identical. Arithmetic like dispid::Color0 - 16 still has to compile, so the members must be plain integral constants, not a scoped enum. The tests are the check: they should build and pass unchanged.